A bulk load writes its finished pages ahead of the commit whenever enough pages have changed, but only leaves go out early. Index pages above them stay in the changed list. Once records have long keys and index pages hold few entries, those index pages pile up until the early write frees nothing and the load is forced to commit partway. Index pages should be written ahead too, from the level just above the leaves upward, so a large load keeps its changed pages below the limit. None of the load should be committed or visible on disk until the real commit makes it whole.

The early write today considers only leaves. `EarlyWritable` refuses any page with a level above zero. So every index page a bulk load changes waits for the commit. In a load that writes ahead whenever 40 pages have changed, leaves leave the list but index pages never do. With 300-byte keys, about one index page stands over twenty leaves. Over a long enough load the changed count stays at the limit even right after an early write, and that is what makes the load commit.

I can't write index pages ahead blindly. An index page's image names its children's page numbers, and those are only final once each child has its place and is not waiting for a write of its own. So an index page qualifies only when every child number is non-negative and the child is either not cached or not changed. It also needs what any early page needs: no pins, and a slot, if it has one, in blocks the committed state leaves free. The leaf-with-cursor exclusion stays for leaves only. I'll write leaves first, then each index level before the one above, so children settle before their parents are judged. If placing later moves a child, the parent changes again and is simply written again, ahead or by the commit. Index writes should happen only while a given number of pages or more stay changed, with 0 meaning always. The function therefore takes that threshold and is renamed, since it no longer writes only leaves. Filling in child numbers has to happen on both the early path and `PhaseOne`, so that step becomes a shared helper.

The existing scenarios that call the leaf-only early write move to the new call with a threshold of 0. A new scenario checks that index pages really leave the changed list under two index levels.

The test here should pin the motivating case. Commit once first, because nothing is written ahead before a file's first commit. Then insert 1200 long-key records and write ahead at 40 whenever the changed count reaches 40, requiring that it always drops below 40 afterwards. The root must reach level 2 or more. The on-disk header's change count and root page must still equal the committed ones. After the commit, drop the cache, then check that every key is present with identical bytes and the problem list is empty.